The CLI has no hands-free way to bring a board into its bootloader: no driving reset and boot lines, and no entry command sent to the running application. The new entry options need the same baud and seconds validation that --baud and --timeout already apply.

Right now take_baud checks its argument against efm8_baud_rates and writes the result straight into options.baud, so the check cannot be used for any other field. read_seconds, which parses decimal seconds with an optional fraction such as "0.5" against an upper bound, is file-static, so only this file can call it. The entry options in option_entry.cpp need both. --enter-baud is checked against the same rate table but has to land in a different field, and the wait and timing values want the same seconds syntax as --timeout. I could copy the parsers, but then the accepted rates and the error text ("takes <rates>, not '<arg>'") could drift apart between flags.

So I am splitting take_baud into read_baud, which validates and fills a caller's uint32_t, and a thin take_baud that passes options.baud to it. I am also dropping static from read_seconds and declaring both in the shared header. --baud keeps the same behaviour. Tests should check that --enter-baud rejects a rate outside the table with the same message --baud gives, names its own flag in that message, and that --baud still sets options.baud.